The drive-in-library test can leave the library in a wrong state after it loads a tape only to see whether a drive holds one. Whether it may send that LOAD is decided from one reading of the drive slot taken before anything moves, so a later question can load a cleaning, diagnostic, WORM or microcode cartridge that is now in the slot. The undo step also unloads whatever the drive holds at the end, even when the tape loaded to ask has since left and another tape arrived. Each question should load only when it is safe at that moment, and undo only its own load.

Today `DriveQuestion` holds only the runner and the drive id. `Ask` takes a `mayLoad` flag from its caller and passes it to `AskWhatTheDriveHolds`. After a LOAD it sets a `pending_` bool, unless the drive was already ready the first time it was asked. `Unload()` unloads the drive whenever `pending_` is set. `AskDriveInSlot` gets `slotFull` and `slotType` from `Run`, which reads them once before the plan is chosen. It allows a load when the slot is empty or holds a data cartridge.

There are two faults. The first is that `mayLoad` is derived from a snapshot. Once the test sets a cartridge aside, mounts a tape from storage, or puts a cartridge back, a later `Ask` can send a LOAD based on old information about the slot. The second is that `pending_` does not say which tape was loaded. If the loaded tape is later moved out of the drive slot and a different tape is moved in, `Unload` still unloads that other tape. The test could undo the test's own mount, or act on a cartridge it never touched.

I will move the load decision into `Ask` and base it on a fresh reading of the slot. The question does not know the slot, so I pass the `DriveSlot` and the `MovedTapes` record to the constructor. Keeping the decision in the callers would mean every call site re-reads the slot and can get it wrong again. `Ask` reads fullness with `Scsi::AskOnceMore` and, when the slot is full, reads the media type. It loads only if the slot is empty or `IsDataCartridge` holds. If the slot cannot be read even on the second attempt, there is no load. In place of the bool, I keep an optional snapshot of the slot taken right after the LOAD: whether it is full, its volume tag, and which container the tape started in according to `MovedTapes`. Using the label together with the start container tells apart two tapes that share a placeholder label. `Pending()` becomes "a snapshot exists" and `Forget()` clears it.

`Unload` now takes a `slotsDrive` flag. For the slot's drive, it unloads only if a fresh reading of the slot equals the snapshot. For a drive that is not the slot's, no move reaches its tape, so it unloads as before. There are edge cases. If the slot cannot be read just after the LOAD, I record an empty snapshot. If it cannot be read at the end, the reading is absent, which never equals the snapshot, so nothing is unloaded. I prefer leaving a tape loaded to unloading the wrong one. Clearing the snapshot before the comparison means a second `Unload` does nothing. The `CleanupCommands` guard now covers the slot reads as well, so the question runs to the end and its LOAD is recorded even if a stop is requested.

Other code has to change too. `AskDriveInSlot` loses its `slotType` parameter and its header comment must be rewritten to match. `DriveInChanger` builds the question with `*driveSlot_` and `tapes_`. `Run` no longer reads the media type just to decide on a load. Every caller of `Unload` must pass whether the drive is the slot's, probably based on `notTheSlots_`. `MovedTapes` needs to say where a slot's tape started. I still need to check whether `StartedIn` exists in a usable form, and `<optional>` and `moved_tapes.h` must be included.

Tests should cover these cases. A slot holding a cleaning cartridge gets no LOAD, and neither does a slot whose status fails twice. After a LOAD followed by a swap of the tape in the slot, `Unload(true)` sends nothing. With the same tape still in place, it sends exactly one unload and an INFO line. `Unload(false)` always unloads a pending tape. A drive that was loaded when first asked never leaves anything pending.